When a correction or review is launched, the teacher workspace opens in steps: downloads, reading the answer and the saved correction, offering a kept draft, building the pages. These steps follow no single fixed order. Worse, if a download fails or the answer cannot be read, the teacher can still save. That replaces the stored correction and its thumbnail with one built on missing data. The opening should be one defined order that locks the workspace before it can do harm.

Today the frame's only entry here is BuildPages, which asks m_session.buildPages(FScoreSheet) for what it found and then shows the overall comment, scores and notices. Whoever opens the workspace has to read the answer into cdEditor, read the saved correction into cdTeacher and build the pages itself. The test helper openInFrame does exactly that. Nothing ties those steps to the launch's controls or to locking on failure. I'll put the order in CorrectionSession::open: answer, then correction, then a beforePages hook, then buildPages. Reading errors come back as SourceError, which names the packet. On the frame I add open(launch, fetch) and a thin openSession. I also pull the display part of BuildPages into showOpened, so that both paths share it.

In open I apply the launch members and call requireFields before touching any control. If there is no answer URL, I show a notice and return false. The kept draft is offered inside beforePages, so it goes in after the downloads and before the pages are built. A review always loads a saved correction if one exists, and it ends view-only. An unreadable answer makes the workspace read-only and raises a clear message. A failure before the fetches finish also locks it.

Fetch takes a byte cap so that oversized packets are refused as they arrive. The tests should pin down that a failed fetch or a bad answer leaves the workspace read-only, and that a draft is restored only when saving is allowed. The test helpers need per-launch answer URLs so that two workspaces never share a draft.